In the English typing window, messages the window says itself and prompts the exercise says take separate routes to being announced or spoken. The two can drift apart. Everything heard, including hints, should come out one consistent way and in order, including after the window is closed and reopened.

Right now TypingWindow::say repeats the exercise's choice. If the profile voice is TypingProfile::Voice::Announce, it calls the announcer. Otherwise, if it holds m_voice, it speaks with that. The exercise already has its own private say that does this job with the voice the window handed it, so there are two copies of the rule, and the window's copy depends on its own m_voice pointer. I plan to make the exercise's say public and have the window forward to it. I prefer this to keeping the window's copy in step by hand, because forwarding leaves a single place that decides between announcer and voice. While in tell, I also pass the CR LF joined text straight to say and drop the temporary.

The exercise's header needs say moved out of the private section, and the English-window test needs tighter expectations. It should check the full spoken sequence: the open-file hint, the loaded hint, the shown line and the wrong-line hint, with one Boo cue and no announcements. After close, reopen and Ctrl, it should check that the new voice speaks the start hint and then the shown line.